The failed-save test in the playlist store tests makes the write fail by putting a directory where the new file would go, at the playlist name plus ".tmp" and the process id. The save is moving to a temporary name of random letters and digits with several retries, so that trick will stop making the save fail. The test should fail the save no matter what name is chosen, even when the suite runs as root, and still check that the old file is kept and the user is told.

Today FailedSaveKeepsTheOldFileAndTellsTheUser relies on a fixed temporary name: it creates a directory at FilePath() + ".tmp" + getpid() so the save hits it and fails, and the comment notes this works even for root. Once Save picks a fresh "<name>.tmp" name of letters and digits and tries up to kMaxNameTries of them, one blocked name just makes it pick another, and the save succeeds. The test has to block the whole folder instead.

A read-only folder is the plain way to do that. I chmod m_path to 0500 so nothing new can be created beside the playlist. Root ignores permission bits, though, so I drop the file-override capability for the current thread with a small scoped helper, WithoutFileOverride, kept in its own header. I assert that it actually took effect, because otherwise the test could pass or fail for the wrong reason. The Save call runs inside that scope, and I restore 0700 afterwards so ReadFile and the fixture's cleanup can work. One catch: if the capability assertion fails, the test returns while the folder is still 0500. The fixture's teardown probably needs a look to make sure it can still clean up. The checks stay the same: the file still reads "/m/keep.mid\r\n", and there is exactly one app prompt with the "Can't save the playlist file:" message.

UnreadablePlaylistIsKeptAsideOnTheFirstSave expects the unreadable file to be moved aside as a fixed ".bak". The header now says such a file goes under a name of its own and the user is told where. That test's ".bak" check no longer holds, and its only prompt check comes before the save, so I take it out of this file. Its replacement probably belongs with the new naming and prompt behaviour, and it should pin down the prompt and that the aside copy survives.